The test support header defines its own "Container" parser so that test scripts can hold nested widgets, and it registers that parser when test widgets are installed. The package now registers real parsers for containers, buttons, sliders, scroll boxes and associated controls, so the test copy duplicates the engine's work and can drift from it. Tests should load container scripts through the package's own container parser, so they exercise the real load, translate and save behaviour. The only test setup left should be the test widget makers.

Today gprTestContainerParser stands in for the toolkit's container parser. It matches the "Container" keyword and loads each child with gprParserUtil::LoadChild, adding it to the parent guiContainer. It translates children, saves every child after the base properties, and creates a plain guiContainer. gprInstallTestWidgets registers it through gprParserUtil::RegisterWidgetParser and then sets widget makers for Material, Image, Text and the other kinds. The package's RegisterParsers now registers gprContainerParser itself, after the slider and scroll box parsers and before image and text, so that derived widgets' parsers come before their bases'. Registering a second container parser from the test header would either shadow the real one or sit oddly in that order, and the tests would not cover the real parser at all.

So I am deleting the test class and its registration rather than keeping it as a fallback. Keeping it would mean two parsers claiming the same keyword, and its behaviour could quietly differ from the engine's. I also update the comment on gprInstallTestWidgets so it only says it puts the test widgets behind the script kinds, and that the package must be started. Once the class is gone, some includes in this header, such as <map> or <memory>, may no longer be needed. I still need to check that before removing any.

Tests should check that a script with a Container holding Image or Text children loads, once the package has started, and that the children land under the container in order. They should also check that saving and translating still round-trip. Because the real parser list now covers scroll boxes and sliders, one case should confirm that a derived widget is not claimed by the container parser.